Opening a repair request list that is not an ordinary file goes wrong. If the chosen path, or a link it points through, is a named pipe with no writer, the program hangs for good. If it is a device such as /dev/zero, the read never ends. If it is a folder, there is no clear message. The check before a save hangs the same way when the saved list's file has since been replaced by a pipe. Such paths should be refused at once with a message that says what the thing is. When the user opens one over a list with unsaved changes, the program should not ask about those changes, and the changed list should stay as it is.

Today ReadListFile hands the path to QFile::open with ReadOnly and reports an Io error only if that call fails. ListFileChanged does the same after a QFile::exists check. Neither looks at what kind of thing the path names. For a FIFO with no writer, open(2) itself blocks, so the call never returns. For a character device like /dev/zero, the open succeeds and the reader is fed bytes for ever, or until a size guard fires, if one applies to a stream without a known size. A folder gives no useful text and no message that explains why.

Checking with QFileInfo or stat before opening is not enough. The open is the call that hangs, and the path can change between the check and the open. So I open the path myself with ::open, using O_RDONLY | O_NONBLOCK so that a FIFO open returns at once. I add O_NOCTTY so that a terminal device cannot become the controlling terminal, and O_CLOEXEC. Then I fstat the descriptor, so the judgement is about the very thing I opened. If it is a regular file, I clear O_NONBLOCK with fcntl, because a regular file never blocks and later reads should behave normally. Then I give the descriptor to QFile::open with AutoCloseHandle. On any refusal, or if QFile will not take it, I close the descriptor myself and throw EListFileError of kind Io.

The message comes from the mode. A folder is "a folder", a FIFO or socket is "a pipe or socket", a character or block device is "a device", and anything else is "not a regular file". Each is phrased as "\"path\" is ..., not a repair request list file." Links are followed throughout, because open and stat both resolve them. A link to /dev/zero is therefore refused as a device, and a link to a regular file is accepted. A path that names nothing still fails at the open with the usual "Cannot open file" text and strerror.

ListFileChanged goes through the same opener and returns false when it throws. That means a saved list replaced by a pipe no longer hangs the check before a save.

The window also needs to refuse such paths before it asks about unsaved changes. Otherwise the user answers a question for a list that can never load. For that I expose NotAListFileReason, a plain stat that returns the same message, or an empty string for a regular file or a missing path, and declare it beside ReadListFile. LoadFile then shows the refusal and restores the buttons before it calls MayReplaceList. Shutdown is a separate concern: waiting for a task pool that holds a read which never ends should not keep the program alive. That part is handled in main with a bounded wait.

The tests should cover a FIFO, a link to that FIFO, a link to /dev/zero, /dev/null, a folder and a link to the folder. For each, NotAListFileReason should return the exact message, and ReadListFile, run on a separate thread, should throw the same message within a second. If it does not, the test should open the FIFO for writing so that the test itself can end. A regular file, a link to one and a missing path should give an empty reason. ListFileChanged on a stamp whose path is now a FIFO should return promptly. In the window, opening a FIFO or the /dev/zero link, whether picked in the dialog or handed over, should show one exception with the refusal text and ask no question. The file to load should be unchanged, the panels still there, the list still modified, and both buttons enabled.